The settings tests write their INI fixtures through an unqualified `writeFile` helper, while the neighbouring encoding helper `test::cp932` is already in the shared `test` namespace. The file-writing helper should be used from that same shared place, so every test suite writes fixture files the same way.

Right now `NamesRunModeAndCp932Values` writes `state->IniPath` with a bare `writeFile(...)`. That call probably resolves to a fixture member or a file-local function. The content it passes is already built with `test::cp932`, so this test mixes a shared helper with a local one. I want the writer to sit next to `cp932` in the `test` namespace and be called qualified, as `test::writeFile`. Other suites, such as the batch tests, can then create INI files without each keeping its own copy. A using-declaration or a second local copy would only hide the duplication, so I prefer the explicit qualification.

The helper has to keep writing the bytes exactly as given, in binary. The CRLF endings, the trailing space after `run.log` and the cp932 bytes in the `MDB_DIR` value all need to reach the file unchanged. I still need to check how the shared version opens the file. Every other unqualified call in this file, and probably in other test files, needs the same qualification. Any local definition should go, so there is no ambiguity.

The assertions stay as they are. `F_READ_INI` still returns false, and `LOG_FILE` still comes back trimmed to "run.log". Together these confirm that the relocated helper produces identical fixtures.